Error messages can quote arbitrary input bytes, and printing them writes raw control codes, C1 controls and malformed UTF-8 straight to the terminal. These can steer the terminal or show as garbage. Such bytes should appear as visible hex escapes, and all other text should print unchanged.

Right now the utf8 header has no decoder that reads bytes the way a terminal does. decodeNext, which countCodePoints uses, returns each character's code point. To escape a message I need each byte classified, and a byte that is malformed or belongs to a cut-short sequence must be taken alone. If that lead byte took in the byte after it, a following ESC or newline could get through unescaped. So I'm adding a strict decoder that narrows the range of the second byte (RFC 3629). This rejects overlong forms, surrogates and anything past U+10FFFF. On failure it consumes exactly one byte and returns a sentinel that no real code point can equal. I'm not changing decodeNext, because countCodePoints relies on it and nothing stored should depend on the new rules.

Exception::print will run its message through an escaper that writes C0, DEL, C1 and invalid bytes as \xNN. The bubble renderer's connector output probably needs the same kind of filtering. Tests should cover a truncated lead followed by ESC, E0 80, ED A0, F4 90, and C1 0x9B encoded as C2 9B. They should also check that ordinary multibyte text passes through unchanged.